When the PostgreSQL server restarts, ends a session, or the network silently drops the link, a running program's session is broken for good. Every later statement fails until the program restarts. In the meantime the workstation's bookings and locks may look abandoned to others. A dead link that says nothing can also go unnoticed for a long time. The connection setting accepts any libpq keyword today, so it can change the session's encoding or settings or pull in secrets from elsewhere.

What is wanted is this. A lost link is noticed quickly and joined again on the next step. The owner's settings and locks come back with it. A transaction that loses its link fails as a whole and is never half-saved. The setting takes only where to connect, as whom, and the SSL keywords, and it is refused by keyword name, never by value.

Today `Session::connect` refuses only a `password` keyword. Once connected, `conn_` stays as it is. If the server goes away, each later statement fails with libpq's error and nothing ever reconnects. `isPrepared` just checks `prepared_`, so after a server restart it would claim statements exist that the new backend has never seen. There are no keepalive settings, so a link that dies without a word can hang until the operating system gives up on it. The owner's session state, applied once after connect, is also lost with the backend: in the connection file that is the lock timeout, float digits, and plan cache mode.

The fix belongs in the session, because every statement passes through `run`. I'll add a `ready()` step before each statement. If the link is known lost and no transaction is open, it connects again with the stored `setting_` and runs an owner-supplied `restore_` callback, which re-applies settings and re-takes locks. Inside a transaction, reconnecting silently would lose the first half of it with the old backend and commit the rest on the new one. So I'll set `transactionLost_`, and every statement and the commit fail until `commit()` or `rollback()` clears it. If restore fails after the link is up, `mustReconnect_` keeps the session marked so it tries again. `isPrepared` has to return false while `linkLost()`, and `prepared_` is emptied on reset. For that reason I'm adding an `execPrepared` overload that takes the SQL as a function: the text is built only when it must be prepared again.

Waiting for the next statement is not enough for bookings. An idle workstation would look abandoned for as long as nobody clicks. So the session needs a non-blocking path for a caller with an event loop: `reconnectStart`, then `reconnectPoll` returning Read/Write/Done/Failed/Superseded, then `reconnectFinish`. That maps onto libpq's reset-start/reset-poll step by step, so the windows never freeze on a server that is away. `socket()` and `checkIdleLink()` let a watcher see that the server closed an idle session. Superseded covers the case where the owner's own statement reconnected synchronously in the middle of the polling. `afterReset` holds what every way of reconnecting shares, so the synchronous and polled paths cannot drift apart.

For the setting, I'm replacing the password check with `refusal()`. It accepts only host, hostaddr, port, dbname, user, the SSL mode and files, connect_timeout and application_name. `password` and `sslpassword` stay secrets, and refusal names keywords, never values. client_encoding, options, service and passfile all have to be refused, because they would override what the engine fixes or bring in settings from elsewhere. `connect` then adds the engine's own encoding and keepalives: probes after 10 s idle, every 3 s, 3 missed probes end the link, and 20000 ms of unacknowledged data ends it too. Error messages must not leak the database or user name through libpq's text, so I keep those in `hidden_` to scrub them, and `place_` for "host:port".

Beyond this header, the session's implementation has to be written. The connection file needs `setUpSession` used as the restore callback, plus a watcher on the socket that drives the polled reconnect. That watcher must back off while a transaction is open (`depth_ > 0`) or lost, and retry after a failure. The server-copy tool and the login store probably need to follow the new setting rules.

Tests should pin down several things. Each keyword should be taken or refused, with the refusal naming the keyword and never the value. Server defaults such as a client_encoding set on the role must not change the session. Killing the backend between steps should let the next step succeed with locks and bookings intact. Killing it mid-transaction should make the commit fail and the data not land. A running program should keep its bookings and login over a lost session without issuing any statement.